Scoped enums in the AI gate and the path policy code use plain CamelCase enumerators. Examples are Decision::Run, LeaveRoot::Yes, FinalLink::Follow, RootMembers::Files and RiskClass::Read. The project's naming style uses a k prefix for constants, and these enumerators break that style. Mixing both forms makes the code harder to read and review. Every such enumerator should follow the k-prefixed convention across the gate, the file tools, the path policy header and their tests, with no change in behaviour. While in the gate, the comment on the per-call record should also say accurately what that record holds and who reads it.

The gate file declares Decision with enumerators Run, Refuse and Ask. The four-by-four kPermissionTable, indexed by permission level and risk class, is filled with those values. Elsewhere the file names constants kUnregisteredClient and kPermissionTable, so the style expects the k prefix. The enumerators are the odd ones out. The same mismatch shows up in enums the file consumes: RootMembers, FinalLink, LeaveRoot, SessionStart and RiskClass. The path policy header and the file tools have it too, with WriteMode, MissingParents and storage::PermissionLevel.

I want a pure rename. Each enumerator gets a k prefix and keeps the rest of its spelling: Run becomes kRun, Directories becomes kDirectories, Destructive becomes kDestructive, and so on. The order and underlying values stay as they are. That matters because kPermissionTable is indexed by static_cast<std::size_t>(call.risk), and the level index comes from current_permission clamped with std::min to 3. If RiskClass or PermissionLevel were reordered during the rename, the table would silently hand out the wrong decisions. So I leave every declaration's order untouched and change only the names. A type alias or a second set of names kept for compatibility would only keep two spellings alive. Since the code base is compiled together, I rename in one pass and let the compiler find every use.

In the gate, the uses are spread out. places_reached picks RootMembers for search tools versus file tools, loops over both FinalLink values, and passes LeaveRoot::kYes to resolve_workspace_path. open_ai_session compares against SessionStart::kPaused. gate_tool_call raises risk to kDestructive when a call targets another session. It checks the emergency stop against kRead, forces kAsk when the MCP switch is off, and branches on kRefuse and kAsk. Only non-kRead calls go into the activity feed. Each of these is a one-token edit, and the logic around them must read the same afterwards.

The ResolvedCall comment currently says the decision, confirmation, audit, activity and handler all read the record. The handler, though, is given the row and the raw arguments. I'll rewrite the comment to list what the record actually settles: the row, the risk class, the workspace as given and the one whose lock applies, and the redacted summary. It will say that the handler still works from the row and the raw arguments.

Outside this file, the path policy header's declarations and the default argument FinalLink::Follow have to change. So do the file tools, which use RootMembers::Files, WriteMode, MissingParents::Create, LeaveRoot and FinalLink::Keep, and reading_scope's comparison against PermissionLevel::FullControl. The path policy test table spells LeaveRoot::No and Yes in every row. Enum declarations I haven't looked at yet, such as RiskClass, SessionStart, MissingParents and PermissionLevel, need the same rename wherever they are declared. Anything that turns these enums into strings for storage or JSON needs a look too, because a rename there could change persisted or wire text.

The build is the main check, because any missed use fails to compile. The existing tests should pass unchanged apart from the spelling. The path policy table test covers LeaveRoot and FinalLink resolution. Gate tests that run each permission level against each risk class would confirm the table still maps the same way after the rename.